The main window of the Qt port falls short of the old program in several ways. The schematic context menu only shows its editing items greyed out, so wires cannot be drawn and parts cannot be rotated, flipped or deleted from it. The Window menu does not list the open windows. Project windows do not show when the project has unsaved changes. Changed schematic settings are not picked up by open drawings. The screenshot tool decides whether the simulation has finished from a single busy flag. These gaps should be closed so the port behaves like the original.

Right now UpdateMenuItems sets the window title in three places. In graphics mode it is "Nodra - [project]", with no child window it is plain "Nodra", and for a text window it is "Nodra - " followed by the file name. Nothing ever shows that a project is modified. The Window menu holds only its fixed actions. The schematic context menu disables wire, rotate, flip and delete for good. The screenshot helper waits on SimThread().Progress().Busy, which probably says nothing about projects whose tasks are still waiting in the queue.

I want to move title handling into one UpdateTitle, which UpdateMenuItems calls every time. Each project's windows then get ShowModified, driven by Desktop->Modified. Schematic commands get their own RunSchematic, which returns false for commands it does not own, so Run can try it after the library commands without the big switch growing. For the Window menu I keep windowMenu_ and rebuild the entries in windowList_ on aboutToShow. That is cheaper than tracking every subwindow being added or closed.

ArrangeWindows(bool tile) should skip minimised windows, so that tiling does not hand space to icons. PlaceNewWindow is public because child windows opened from elsewhere need the same cascading. SchematicSettingsChanged pushes the settings into every drawing and repaints its windows. SimulationDone answers whether no open project still has a task left to compute. The screenshot code will use it in place of the busy flag.

Header-wise I need a forward declaration of QMenu, and the menu state gains schematic undo, redo, selection and clipboard flags, with undo and redo blocked while the edit session is busy. Tests should cover these points. The title is correct both with and without a child window. A modified project shows its marker. The Window menu lists every open window exactly once across several openings. Minimised windows stay put when arranging. A screenshot run with a queued analysis waits for it to finish.